When the disk fills up during a collection run, downloads keep being handed out as if nothing were wrong. Each page that cannot be saved is quietly lost, the queue keeps going, and the user gets no clear message that saving failed. What is wanted is this: as soon as the received data cannot be written to its save file, the run stops. Whatever was already saved is kept. The activity log shows a single red line that gives the reason and the file that failed, not one line per worker. Otherwise a full disk turns a whole inventory into silent garbage.

Right now DownloadPool listens to each Downloader, the two page downloaders and the workers built in makeWorker, for only two outcomes: DownloadComplete and DownloadError. An error just frees the slot (m_pageDone1/2, or SSDL_DownloadError for a worker), and the queue hands the next entry to the free worker. The Downloader now notices a short or failed write: it opens its QSaveFile unbuffered, records the reason, and emits WriteFailed before DownloadError. The pool ignores that signal. So a full disk looks exactly like a single bad transfer, and the queue keeps running through every remaining page, each one failing the same way.

I want to connect WriteFailed from m_page1, m_page2 and every worker to one private slot, onWriteFailed. A disk that refuses one file will refuse the others too, so the slot sets m_flags.StopRequested. That is the same stop the rest of the run already honours, and stopping through it means the normal drain path decides what still gets saved. I considered treating this per worker, for example retrying or skipping just that entry, but that would retry into the same full disk. After the stop, the workers that are still in flight will also fail their writes and emit WriteFailed. For that reason I log only once per visit, guarded by m_writeFailureLogged, which RunDownloadQueue resets at its start so a later run can report again. The message begins with a fixed prefix, "Problems in Writing PBSS, error:", followed by the reason, the path through QDir::toNativeSeparators, and ", the inventory stops", logged in base::Colours::Red. The header needs the slot declaration and the flag, and the .cpp needs to include QDir.

One edge case: setting StopRequested again on every later failure is harmless, so only the logging is guarded. The page downloaders share the slot, so a failed write on a page also stops the run. I should still check that the existing handling of ScanAborted and the drain path treats StopRequested set from inside a signal handler the way it treats a user abort.

The test should run a two-thread queue of ten 20-byte entries under a file size limit of 50 bytes, and skip if the system has no such limit. It should check that StopRequested is 1, that fewer than all ten entries were handed out, that no intakes happened, and that exactly one log line carries the prefix together with the first file name.